On the match view the bowling card drops any bowler who doesn't fit in the rows below the two current bowlers, so some of the bowlers who have bowled never appear. Separately, "Over" is supposed to play out the rest of the over, but after a ball's clip holds play it apparently stops early. Every bowler should be reachable, and "Over" should finish its over.

Today DrawBowlingCard fills the spare rows from the squad in slot order and stops when it reaches BOWLING_ROWS, so later bowlers are silently lost. I'll give MatchViewUi a vertical scroll bar, bowlingScroll, placed beside the rows from the first free one down. It starts hidden with a max of 0 and goes into the control list after panelScroll. The card collects every other bowler and draws from the bar's position. The list-order test needs to include it.

For "Over", StepFromButton sets mb_completeOver and advances once. My reading is that when a ball's clip holds play, nothing resumes the over afterwards. I'll keep a screen-level mv_overUnderWay that Update checks on each frame. Play carries on while it is set and ends at the over's start, a stop, a pending decision, or any pop-up. Enter and LaunchInfobox both clear it. Tests should pin down that an over runs to its end after a clip, and that it halts as soon as a pop-up appears.